On a display that keeps every surface in main memory, the graph, extend and rota drawers still copy the old destination pixels into the first work surface, and the graph into the second, before each blend. The loops can read that memory directly, so these copies are wasted work. They should be skipped, but a draw must still read its graph as it was before the draw began.

Today each drawer decides on its own whether to copy the old pixels into `work1`. For graph the test is alpha, or a blend mode with the target or a mask in video memory; extend and rota instead require a blend mode and bits other than 8, with the target, alpha or a mask in video memory. Separately, each drawer copies the graph into `work2` whenever `part.systemMem` is false, and extend and rota also require that it fits the work size. Those choices assume video memory is far from the loops. With host memory that assumption fails. Each pixel's old value is read just before it is written, so the `work1` copy only moves bytes that could be read in place. I plan to add a `hostMemory` flag to `FrameScreen`, set it in the snapshot, and route every decision through two small helpers. Then the three drawers stay in step.

The graph copy needs care. If the part's surface is the drawing surface itself, reading in place would pick up pixels this draw has already written. So on host memory the `work2` copy stays only when the drawer would make it anyway and `source == drawing`. Tests should check the lock and copy order with `hostMemory` set, and that each drawer still copies a graph that lies in its own target. They should also randomise `hostMemory` in the scene fuzzing.